The planned text on a workout's setup page accepts entries it cannot store. A negative distance such as "-5km", a negative time such as "-1:30", or a figure too large to be finite is quietly saved as zero. The user is not told that what they typed was thrown away. Pressing OK should instead refuse such text and name the field it could not hold, planned duration or planned distance, so the user can correct it. Text the workout can hold must still be read exactly as it is today.

Today ParsePlannedText splits the text into pieces and skips blank ones. A piece is read as a distance in the user's unit if it contains the distance unit label, and as a duration in minutes otherwise. Each value then goes through NotNegative, which turns anything not finite or not above zero into 0. That clamp is where bad input disappears. It cannot report anything, and the parser's result cannot tell "0 typed" apart from "-5 typed".

I want a check that reads the text exactly as the parser does, so the two can never disagree about which piece is a distance. So I am moving the piece loop into a local template, ForEachPiece. It hands each non-blank piece's raw value, before any conversion or clamping, to a callback. ParsePlannedText keeps its current behaviour through it. RefusedPlannedPiece runs the same loop and returns the range of the first piece that kPlannedDistanceRange or kPlannedDurationRange does not hold. Both ranges run from 0 to kLargestFigure. The distance is checked in the user's unit, before FromDisplay, so the limit matches what the user sees. The setup page then needs a Check that refuses only changed text, and an Apply that returns false when Check finds a problem.

The tests should pin down several things. Only the first offender is reported, in both orders ("-5km, -30" gives distance, "-30, -5km" gives duration). Zeros are fine. A piece with no number refuses nothing. An infinite distance and a huge duration are refused in metric units, and a huge distance in imperial. A negative distance written with a decimal comma is refused as a distance. The largest duration, "16666666:40:00", is held, and one second more is refused. I also want to confirm that ParseDuration and ParseLeadingNumber return the out-of-range values unclamped, rather than quietly turning them into zero.